Some solver options accept text values that only make sense as one of a fixed set of choices. Today a query can hold any string for them, and nothing rejects an unknown value. A query should be refused with a clear Dutch error listing the allowed values. The UI and JSON should present these options as choices, not as free text.

Right now check_solver_query validates number options against their range and length options for M greater than N. Text members (std::string SolverQuery::*) pass unchecked. Once an option declares choices, I want the same check here: take choices_of(*taken.option). If the list is non-empty, the given text is non-empty, and the text is not in the list, I return a QueryError naming the option. The message is built as "moet a, b of c zijn". An empty string stays allowed because it means "all". That matches the combo box, which puts "alle" first and maps to the empty default. A choices list that is empty disables the check.

While I'm in this file, take_as gets an optional NumberRange and forwards it to take. That way options declared with labels can also carry a range. A test should pin down three things: a valid choice passes, an empty string passes, and an unknown value yields the joined message with "of" before the last item.